Today the first-person view's renderer acts on the player's weapon while it draws. When a reload animation ends, it starts the weapon's reload itself. It also writes the slot sound requests straight into the global sound system's player requests. The render pass should only record what the animations ask for. The player's own update should then act on it, so game state does not change from inside drawing.

Right now RenderFirstPersonView calls player->ReloadWeapon() as soon as a reload slot finishes and clears s.reloading. Step 22 also pokes g_sound.playerRequests.request[index] and its aimIndex directly, which is why this file includes core/sound_system.h. That couples drawing to gameplay and to the sound system's globals. If rendering is skipped or runs at a different rate, reloads and sounds go out of step. My plan is to keep the detection logic where it is and replace the side effects with recorded intent in FirstPersonViewState. A reloadEnded flag replaces the ReloadWeapon call. A SoundPlayerRequests copy (soundRequests) takes the request bits. An aimIndexSet flag marks that the aim variant was actually chosen, so the consumer doesn't overwrite aimIndex from a default-zeroed value when only other slots asked. The header needs core/sound.h for the type, and the sound_system include can go.

FirstPersonViewResetFrameState has to clear all three new fields along with the others, or stale requests survive a reset. The consumer side probably belongs in the player's weapon update (FirstPersonWeaponUpdate). It should call ReloadWeapon, merge the requests into the sound system and clear the fields. That still needs writing and checking. Tests should pin down three things. An ended reload animation sets reloadEnded without reloading during render. A slot change records its sound index. aimIndexSet is true only for the plain aim slot.